When I synthesize a Vanjee 722 recording, the suggested node arguments point at the Mid-360 parameter file and patch it up with "-p lidar_type:=1 -p extrinsic_T:=[0.0,0.0,0.0]". The package has a parameter file for each sensor. The printed command should use the file for that sensor, and overrides should appear only where the recording differs from that file.

Today node_parameter_overrides always takes config/mid360.yaml as its base. For a Vanjee it pushes "lidar_type:=1" and then compares the extrinsic against Extrinsic::mid360(). So a Vanjee with its default zero translation always gets an extrinsic_T override. The synth command also hard-codes "--params-file config/mid360.yaml". I'll add node_parameter_file(config), which picks config/mid360.yaml or config/vanjee722.yaml by config.lidar. The overrides will compare against SynthConfig::defaults(config.lidar, config.motion).extrinsic, not against the fixed Mid-360 extrinsic. This relies on each file holding exactly that sensor's default extrinsic, so the header comment has to state what each file contains. The lidar_type override goes away. The synth output line must then print the chosen file.

The tests should pin down several cases. Default configs of both sensors give the right file and no overrides. A changed Mid-360 translation yields only extrinsic_T. A Vanjee carrying the Mid-360 geometry emits both extrinsic_T and extrinsic_R, written out as doubles. In the CLI test, the Vanjee run prints the vanjee722 file with nothing after it, and an --extrinsic-T run prints the mid360 file plus one override.